When the program starts, the search for its own server (checking the build's default address, and otherwise joining the shared server) begins right away and competes with the window for startup time. It should wait until the window is on screen. A request made before then must not hang. It must start the search itself and get an answer. The destructor must also stop leaving behind a hook into a launcher that is gone.

Today UseForThisRun publishes a shared future through SetRunServiceBase and immediately spawns m_joining. That thread checks whether the default host is this machine and whether the default address answers, and otherwise calls Join(). The work starts before the first frame. I want the search deferred to a LookForThisRun() that main calls from AfterFirstPaint. The danger is that a ServiceBase() call made before that point would block forever on a future nobody is filling. So SetRunServiceBase gains an optional begin callback. runServiceBase copies the future and the callback under the lock. If the future isn't ready, it calls begin before get(). A std::once_flag makes starting the search idempotent, whether the caller is the window hook or a request. Leave() uses the same flag to set an empty value if the search never began, so waiters fall back to the default instead of hanging. The destructor swaps the hook out but keeps the future, because the address stays valid for the run.

The test calls UseForThisRun without LookForThisRun. It then calls ServiceBase on a detached thread through a packaged_task, not std::async, whose future would block on destruction if the request never returns. It asserts the answer arrives within 30 seconds and that the returned address answers.